When the block count is negative, or larger than the output's width or height, the Multiple effect now bails out early. The output stays a plain copy of the input, and the source is neither reduced nor framed. That is not how the effect otherwise behaves, where such a count simply yields blocks too small to hold any pixel. Only a count of 0 should keep the plain copy. For every other count, the source should be reduced as far as the host allows and framed, and the output should be cleared.

Right now `Render` returns right after `CopyInputToOutput` in three cases: `blocks < 1`, `blocks` above the smaller of the target's width and height, or differing pixel byte sizes. That single guard mixes two different concerns. A count of 0 really cannot go ahead, because `1.0 / blocks` becomes infinite and the grid division would divide by zero. A negative or oversized count has no such problem. The resample and the band painting can still run on it. The host refuses a negative factor and leaves the source at its size. For an oversized count, `grid.width / count` or `grid.height / count` simply comes out as 0, so every block is empty.

I'll keep only the zero count and the byte-size mismatch in the early return. The remaining cases move to just before the grid walk, after `target->Clear()`: return if `blocks < 0`, `blockWidth == 0` or `blockHeight == 0`. The negative test has to be explicit rather than relying on the `uint32_t` conversion to produce 0-wide blocks. Bailing on empty blocks, instead of walking them, keeps a count like `INT32_MAX` from looping for ages over blocks that copy nothing. The band-painting code in between should probably be checked to make sure it tolerates these counts.

The tests need to change too. Count 0 should still give the plain copy with the source untouched. Counts such as -1, `INT32_MIN`, 31, 41 and `INT32_MAX` should give an all-zero output. For those, the source should come out framed: unreduced for negative counts, reduced otherwise. A count equal to the output's height should still build a real grid.